When a headless editor run ends with changes that were never written to a level file, those changes are simply lost, and nothing on exit says so. The editor should keep such unsaved work and, on leaving, tell the user one extra line after the usual farewell and credits saying the changes are kept and that `editor_headless --recover` brings them back. The line must appear only when there really is unsaved work. `--recover` should be listed in `--help`. The runner's tests need to expect this line exactly when a key script leaves edits unsaved.

Today `expect_farewell` checks four things about a run: the status is zero, the output starts with `FAREWELL_FIRST_LINE`, the output is longer than that line alone, and the credits end in an empty line. It pins that last point by requiring the output to end in "\n\n" and the first "\n\n" to sit at the very end. Those two checks are exactly what break once the runner prints a recovery notice after the credits. The output would no longer end in a blank line, and the blank line would sit in the middle.

I want the helper to describe the new shape rather than loosen the checks. I will give it an optional second argument saying whether the run leaves unsaved changes that are kept. When it does, the expected tail is the exact recovery line. When it does not, the tail is empty. I split the output into the farewell part and the tail. The tail must equal what is expected, and the farewell part keeps the old blank-line checks unchanged. This keeps the "only one blank line, at the end of the credits" guarantee. It also proves the notice comes after the credits and never appears when nothing is unsaved.

A bool parameter would work, but `expect_farewell(run, true)` says nothing at the call site. A small enum with `None` and `Kept`, defaulting to `None`, reads clearly, and every existing caller without edits stays as it is. I keep the exact text in a constant beside `FAREWELL_FIRST_LINE`, with a comment saying it follows the farewell only when the keys left changes no file holds.

The size check becomes an `ASSERT_GT`, and it now also counts the expected tail. If the runner printed too little, the later `substr` calls would start before the beginning or take `size() - 2` of something tiny. That would throw or compare garbage instead of failing cleanly, so the test has to stop there.

Next, the callers. The scripts "d Space" and "s d Right*3 Space Down" edit the level: Space probably places a tile, and none of these runs saves. So the runs in `FindsItsFilesInTheWorkingFolderFirstThenBesideItself` and `PngAndRawHoldTheSameLastFrame` now pass `Unsaved::Kept`. Any caller whose keys make no edit, or that saves, still needs a look to confirm it rightly expects nothing after the credits. The help test adds `--recover` to the options it looks for, and its 80-column limit still applies to the new help line. The windowed editor's command-line test changes alongside: its usage line gains `[--recover]`, and its help should mention `Ctrl+Z` and `$XDG_STATE_HOME/skyvane/`, which is probably where the kept copy lives. Elsewhere the recovery tests and the command tests move from a shared global model to passing a `Level` explicitly. That work feeds the recovery writer but does not touch this file.

What the test should pin down is exact. The notice is one full line, byte for byte, placed strictly after the blank line that ends the credits. The credits still contain exactly one "\n\n". Runs without unsaved edits print nothing past the credits. `--help` names `--recover` and stays within 80 columns per line.